When `--until` spans a daylight-saving change, the needed duration comes from the difference in local clock time, so it is off by an hour. The result can be the wrong period, too short or too long. `--until` should count the seconds that really pass until that moment on the user's watch, including around skipped local times.

Today neededSeconds reads `--until` into a std::chrono::local_seconds, rejects it if it is not after `start`, and takes `(until - start).count()` as the needed seconds. That is wall-clock arithmetic. Across an autumn change the watch shows an hour less than what really passes; in spring it shows an hour more. The pickup is a real moment, so the count has to be elapsed time in the local zone. I'll take that from a helper in dates/clock.h, dates::elapsedBetween(start, until), which turns both local times into real instants. I'm not touching the end computation, which keeps the recorder's clock arithmetic.

There is an edge case at the spring gap. A skipped time such as 02:30 probably resolves to the moment the clocks show 03:30. So `until` can be earlier on the watch than a 03:10 start and still lie after it. I'll keep `until <= start` and also reject `elapsed <= 0` with the same untilNotAfterStartError. Tests set TZ to America/New_York and Europe/Paris. They should check spring and autumn runs that land exactly on period 1 or just past it, and the two skipped-hour rejections.